On the printed time report, durations of a day or more come out wrong in the hours columns. A 33-hour shift prints as "09.00", and exactly 24 hours prints as "00.00", because the hours text wraps at 24 hours. The report needs the true total, "33.00" or "24.00", while shorter durations keep printing exactly as they do now.

SecondsToHoursText goes through SecondsToTimeText with code 16. That path looks up the CodeRule with RuleOf(code) and passes the minutes through ApplyDayRule(rule.dayRule, …), and for code 16 that day rule folds the value at 24 hours. The fold is right for the code's ordinary use, so I won't change code 16's rule or SecondsToHoursText itself. Other callers of that code probably depend on the fold.

Instead I'll split the body of SecondsToTimeText into an internal SecondsToTextByRule that takes a CodeRule, and keep the public function as a thin wrapper around it. A new SecondsToFullHoursText then copies code 16's rule, sets dayRule to Keep, and formats through the same path. That way the rounding, the cut to kTimeTextCapacity and the negative-sign handling all stay identical, with no second formatter to drift. Below one day the new function must match SecondsToHoursText exactly.

The tests should cover 33 hours, exactly kDay, a value of over 100 hours whose text gets longer, zero, dropped seconds, and a negative value. The report code then needs to use the new function for the shift and overtime columns, with a row test for a 33-hour shift.